Two computers can point a plan at the same bucket and prefix. Today the second one starts writing into the first one's store. It also sweeps away the first one's unfinished uploads. Nothing tells the user. If a store is emptied behind its plan's back, the plan is also not told that it must fill it again.

An object store should say whose store it is. A plan that meets another plan's store should be refused, in words, before it writes anything. An emptied store should be filled anew. Uploads left unfinished should be aborted once per start, and only in the plan's own store.

Today `CObjectDevice::Prepare` sets the session options and probes. When `initialize` is set, it does a HEAD on `Brevanto.dat` below the root key and, if that fails, puts a marker with a fresh store id. So the marker is written blindly by whoever gets there first, and nothing ever reads it to ask whose it is. A second computer's plan passes `Prepare` and copies into the first one's prefix. Unfinished multipart uploads are aborted through `SweepTemporaryCopies`, which has no idea which plan's store it is sweeping. That is how one machine can cut off another's upload in progress.

The file stores already have a record-and-verdict mechanism. The task's `PreCheck` calls `LookAtStore`, which yields a `StoreVerdict`. I want the object store to answer the same question, through a `LookAtRemoteStore(folder, dest, filledBefore, &record)` that reads and places the marker through the destination. That returns `kOwn`, `kForeign` or `kFresh` like the local case. The marker placement then moves out of `Prepare`. `Prepare` becomes a `Refresh` that returns whether it is connected, because placing a marker before looking would defeat the point. I also considered letting `Prepare(true)` do the look. I decided against it, because the plan folder and its record live with the task, not the device.

In `PreCheck`, a foreign verdict has to mark the store away, just as not-connected does. A readable description of the store is posted once as `ANOTHER_PLANS_STORE`, with a `foreignSaid_` flag so it is not repeated on every pass. The sweep becomes `SweepIfDue`. It runs once per start (`sweepDue_`), only when connected, and `PreCheck` skips it for a foreign store. On the device side, a marker look is cached for a short while (`kMarkerLookSeconds`), and `markerLookedAt_` is reset on disconnect and on `Close`. Marker text is capped at `kMaxMarkerBytes`, so a large object under that name is not taken as a marker.

There are several edge cases. A plan that filled this place before stores were recorded (`filledBefore` true, no record) should adopt the existing marker rather than be refused. A new plan with nothing filled must be refused and must not even write a record. A prefix emptied behind the plan's back, including the marker, must give `kFresh` with a new id. After that, the older plan, which now holds the first id in its record, becomes foreign. Text under the marker's name that parses as no store is replaced with a fresh marker.

Tests follow from this. In `SettingsAndLayout`, the HEAD check for the marker after plain use goes away, because the device no longer places it. `GatewayStoppedMidUpload` first lets the start's sweep happen. It then counts unfinished uploads with `ListParts`: one after the cut-off, none after `SweepIfDue`, and false on a second call. A fresh destination from `ObjectDestination`, after `Prepare`, sweeps an upload left by an "earlier" session.

A new test, `StoreMarkerTellsWhoseStoreItIs`, walks three plan folders through fresh destinations, as at each program start. It checks the verdicts listed above, the id read back from the marker object, and that the refused plan leaves an empty record. It deletes every key under the prefix to simulate the emptied store, and puts junk under `Brevanto.dat` to check that it is replaced. An end-to-end test elsewhere covers the refusal message and that the second machine sweeps none of the first one's uploads.